The duration constants around the drain and writer shutdown are named like ordinary functions or types: DrainMost, QuietLine, WriterEndLimit, DrainLatency. This does not match the project's convention for constants. Rename them to the k-prefixed style so a reader sees at once that these are fixed limits. Behaviour must not change.

Today the header declares WriterEndLimit, QuietLine and DrainMost as inline constexpr milliseconds. The source file has DrainLatency in an anonymous namespace. DrainBound returns DrainMost when the baud is zero or negative, and otherwise returns the smaller of DrainMost and DrainLatency plus the time on the line. At a call site these names read like types or functions. I am giving them the k prefix, which the tests already use for kBytesPerSecond. I am not moving them into a namespace or an enum. The values stay 500, 20, 1000 and 100 ms, so this is a pure rename.

Every reference has to follow: the header's comments that mention DrainMost, the body of DrainBound, and the DrainBound test's expectations. Any other users, probably Start and Stop, still need a grep. The existing DrainBound tests already pin the results and need no new cases. The same sweep renames CountingPattern to RampPattern in the port tests.